INSERT, UPDATE and DELETE statements are being built on the shared SQL command base, and that base lacks pieces they need. The lock-conflict test used to decide whether a failed operation may be retried lives privately with the SELECT cursor code. It recognises only a table lock from the engine, not a record lock or a record changed by another connection since it was read. The foreign-database transaction check accepts only an opened statement table. There is no way to build a message positioned at the current token without throwing. The SELECT ... INTO silent-mode handling is ad hoc. These should be shared and correct for all statements.

Right now IsLockConflict is a file-local helper beside the SELECT cursor command. It rethrows the exception_ptr and treats four native EKVRException codes as lock refusals. For EKVREngineError it accepts only ErrorCode() -13. That was enough when the only caller opened tables. The DML statements also write records, so they hit a record lock (-12) and a record changed by another connection (-4). Those are exactly the failures that may pass when retried, so they belong in the predicate. A missing or broken table, or a refused value, does not. I am moving the function into the command base and declaring it in the header with a comment on that contract. The implementation file then needs KVREngineErrors.h, and the cursor file no longer does.

CheckChangeAllowed currently reads the database file name and table name off a TKVRStatementTable, and returns early when either pointer is null. The DML code will sometimes know only the names, before or without opening a component. So I am adding an overload on the two strings that returns when the file name is empty. The existing overload delegates to it, and the error text for 38803 stays the same. An empty DatabaseFileName means the query's own database, so the check must not fire there.

For errors such as errInsertFieldName (2156), the message has to keep its leading zero ("02156"). That rules out RaiseAtToken, which throws with the numeric code directly. FormatAtToken returns the formatted string instead: the token text (empty for tktNone), the line and the column, passed through host::Format the way RaiseAtToken does. That needs HostFormat.h. It is const, and it relies on Where for the end-of-command position.

For silent mode, the cursor's hand-rolled SetSilentMode plus TKVRScopeExit becomes TKVRSilentDatabase in the header. It is a non-copyable RAII guard that does nothing for a null database, and the DML copy paths can reuse it. Tests should pin down these behaviours:
- IsLockConflict returns true for the four native codes and for engine codes -13, -12 and -4, and false for other engine codes and for foreign exceptions.
- The name-based CheckChangeAllowed throws 38803 only while the query's database is connected and in a transaction and the file name is non-empty.
- Silent mode is restored after SELECT ... INTO, including when it throws.